The questions window decides what each tree node does by comparing its key against strings written into the window code: which nodes show the welcome page, which show the product list or how-to-order page, which one is Medium-only, which open the flash cards or the poster. Every node also gets the same tick pictures. The module catalogue already lists every node, so adding or changing a module means editing the window in several places, and the two can drift apart. The window should take each node's behaviour, hint and pictures from the catalogue alone.

Today `TreeViewModules_NodeClick` reads the node's key and runs it through a chain of string tests. `isWelcomeKey` covers root, Maths, Reasoning, Verbal, "How to Order" and m27. m28 gives the product list, Test leaves the page alone, m29 gives how-to-order, and anything else counts as a module. Inside that branch m12 turns the difficulty options off, and after the chain m26 or m10 clears the level breadcrumb. `pictureStart_Click` repeats part of this with `selectedNodeKey()`, "m26", "m10" and `isQuizModule`. Hints come from `hintFor(key)`. The icons are two shared `QIcon`s built once in `Form_Initialize`, so every node has picture 1 normally and picture 3 when selected.

The trouble is that the catalogue and the window each hold their own idea of what a node is. A new module key drops into the "else" branch without complaint, and a new information node has to be added to `isWelcomeKey`. I want the catalogue entry to be the only description. It needs a kind (Welcome, ProductList, Test, HowToOrder, Quiz, FlashCards, Poster), a `mediumOnly` flag, its hint, and its normal and selected picture numbers. The window then switches on `entry.kind`. I could keep the key checks and just move the strings into named constants, or map keys to handlers, but that still makes the window know key names. A switch over an enum with no default also gets the compiler to point out every place a new kind has to be handled, in both the click handler and `pictureStart_Click`.

To find a node's entry I add a static `entryOf`. It looks up the key stored under `Qt::UserRole` with `findCatalogueEntry` and asserts that it exists, because every tree node is built from the catalogue. Whether the module page applies and whether the breadcrumb level is cleared should come from `hasModulePage` and `opensSideWindow` on the kind, beside the catalogue, so the window and the tests use the same rule. The hint for a non-module node becomes `entry.hint`.

The icons become per-entry. `nodeIcon(entry, keepSelected)` maps the catalogue's 1-based picture numbers into `imageList_`. It asserts the number is between 1 and the list size, since that off-by-one is easy to get wrong. The normal icon has the entry's normal picture, plus its selected picture for the selected state. The kept icon uses the selected picture for Normal and Disabled, so a disabled tree still marks the module being played. That means `nodePicture_` and `disabledSelectionPicture_` leave the header. `setTreeViewModulesEnabled` has to rebuild both icons from `entryOf(keptPictureNode_)`, and the header needs a forward declaration of `CatalogueEntry`. `imageList_` is filled by `Form_Load`, which still runs first in `Form_Initialize`, so the pixmaps are ready before any icon is built.

Edge cases: `pictureStart_Click` can run with no current item, so it returns early instead of looking up a null node. Welcome, ProductList, HowToOrder and Test fall through with nothing to start. The Test node still changes nothing on the page, but it gets its hint and keeps the level breadcrumb. After this, `keyOf`, `isWelcomeKey`, and probably `hintFor`, `isQuizModule` and `selectedNodeKey`, have no callers here. I need to check whether anything else still uses them before removing them.

The test should walk every catalogue entry, not only a chosen few, with the key as the data tag, and click that node. It checks that the controls shown match the page for the entry's kind, or are unchanged for Test. For the module kinds it checks that the Medium option is checked and is enabled exactly when the entry is not `mediumOnly`. For every entry it checks that the second breadcrumb is empty exactly when `opensSideWindow` holds for the kind.